The log file index behaves as if it were on Windows, and on Linux that causes two problems. First, two files whose names differ only in case, such as "[WS07] 2020-02.log" and "[ws07] 2020-02.log", are treated as one file, so one of them is lost from queries. Second, if the log folder is deleted while it is being watched, the next look at the index raises "Log root does not exist" when it should simply show no files. When the folder is made again, new files in it should be picked up. Both cases need to work so that exports and queries see exactly what is on disk.

Right now the constructor of TOvLogFilesIndex sets files_ to be case-insensitive. Scan looks up each listed file with files_.IndexOf(f.name), so "[ws07]…" matches the entry for "[WS07]…". The two files collapse into one entry. ListLogFiles sorts with CompareText alone, so names that differ only in case come out in no fixed order between them. Separately, ListLogFiles calls RaiseError when opendir fails, which means a folder that has vanished turns every Count into an error.

I'll make files_ case-sensitive, since Linux tells names apart by case. For the lookup in Scan I could keep calling IndexOf, but that is a linear search for each file, which makes the scan quadratic. Instead I'll build an unordered_map from the current Strings to their positions before the loop and look each listed name up there. This matches bytes exactly, so it agrees with the file system. I'll keep CompareText as the main sort key so the name ordering modelled on NTFS stays the same, and use CompareStr only to break ties, so every query visits case-twin files in the same order. When opendir fails, ListLogFiles will return an empty list. The existing code already clears Seen before listing, so entries that are not seen again presumably get dropped, but I still need to check that. I also need to check how SetRoot and SetActive handle a root that is missing at the start, because an error there may have relied on the raise I am taking out.

Tests should cover two cases. Two case-twin files should both show up, and a later unrelated change such as writing other.txt should not reopen either file. Deleting the folder should give a count of 0 without raising, making the folder again should still give 0, and adding b.log should give 1.